When a drawing's display list is over budget, or some entities in it were skipped, the picture commands write an image without saying anything. A user cannot tell that the picture is incomplete or that it was never meant to be drawn. This applies to the single-drawing render, the plan picture and the per-sheet pictures. An over-budget drawing should fail with a clear reason. Skipped entities should produce a warning on stderr while the picture is still written, so that users know the output may be missing content.

Right now the command-line front end calls WritePlanPicture, WriteSheetPictures and WriteDrawingPicture with only an error string. Each of them builds a DisplayList and goes straight to WritePicture, so nothing checks overBudget or the skipped-entity information on the list. An over-budget list still gets drawn, and a partial drawing looks the same as a complete one. The picture writers get a shared check that refuses an over-budget list with OverBudgetMessage as the error. Otherwise it fills an optional warning with SkippedEntitiesWarning. I'm making the warning an optional out-pointer instead of folding it into the error, because a warning must not count as a failure or stop the file from being written.

On the front end side, the warning goes to stderr with a "kelvane: warning: " prefix and passes through PrintableText, the same as errors do. It prints only when the text is non-empty. I'm adding a small Warn helper next to Failed so that DrawPlan and the sheet loop share it. Render is a free function, so it prints inline. In DrawPlan the warning prints after the success line or the failure. In the sheet loop it prints per sheet, and only for sheets that were written.

Edge cases: an over-budget list sets the error and returns false before the warning is filled. So Failed runs, failedPictures goes up, and the warning stays empty, which means no stray warning line. In Render, a load failure leaves the warning empty too. Tests should check three things: an over-budget drawing gives exit status 1 with the over-budget message; a drawing with skipped entities still writes its file and prints exactly one warning; and a clean drawing prints no warning. Any other callers of these writers probably need checking too, though the pointer form means they can pass nothing.